Several GUI test suites each carry their own copy of two pieces of setup. One is a helper that runs a script in a browser pane's page and waits for the answer. The other is the block that creates the Documents/Orvandel/Varnesk folder under the test home and writes vrk.txt from three search-engine URLs followed by fixed option lines. The copies are identical apart from the URLs. They should be defined once and shared by every test, so that a change to the settings format or to script evaluation happens in one place and cannot drift between suites.

Right now the pane browsing test, the search end-to-end test and the shared results test each define a file-local Evaluate(TWebBrowser*, QString). It calls page()->runJavaScript with a callback that stores the value and sets a flag, then blocks in guitest::WaitFor until the flag is set. Each initTestCase also builds the Varnesk folder path from guitest::Home(), calls mkpath, opens vrk.txt WriteOnly and writes three URLs, then "yes", "yes", 150, 100 and 120. Lines end in CRLF and the text is encoded as Latin-1. Only the URLs differ: two suites pass Command('g'/'b'/'y') and the shared results test passes explicit Url(...) values.

The guitest namespace already holds Home, WaitFor, OpenWindows and ShowAndWaitForStartPages, so I'll move Evaluate there and pull it in with a using-declaration inside each anonymous namespace. That keeps every call site untouched. For the settings file I'll add guitest::WriteSettings, taking the three URLs and returning bool. Each caller then keeps a single QVERIFY, and a failed mkpath or open still fails the test. A version with a fixed URL set doesn't work here, because the shared results test needs its own URLs. The helper must write the same bytes as today: CRLF separators, the same option lines, Latin-1.

After the move, each test file can drop its QDir and QFile includes. The shared results test still uses QFile elsewhere, so it keeps that include. The new helpers need their declarations in the guitest header and their bodies in its implementation file. The existing suites act as the test: they should pass unchanged, which shows that the written settings and the evaluated values are the same as before.